Two test files each carry their own way of counting how often a message appears in captured tool output. The timing-snapshot test in this file defines a private lambda that counts overlapping matches. Another test file has a file-local function that counts non-overlapping matches. Two copies with slightly different rules invite drift and confusion whenever a test asserts on log counts. I want one shared counting helper, declared alongside the other common test utilities, used by both files. The timing-snapshot test's expectations must stay exactly as they are.

In TimingSnapshotsLeaveTheResultAsItIsAndSaveEstimates, a local `count` lambda scans `out` with `find`. After each hit it restarts at `at + 1`, so overlapping occurrences are counted. Meanwhile another test file already has `count_of(text, what)`, which restarts at `at + what.size()` and so counts non-overlapping occurrences. Nothing else can reach it because it lives in that file only. The duplication is the whole problem: each new log-counting test either grows another copy or quietly picks one of the two rules.

I'll move `count_of` unchanged into the shared test support source, next to `sample_design_is_current` and `run_command`. I'll declare it in the common test header near `slurp` and `write_file`, with a comment saying it counts non-overlapping occurrences. Then I'll drop the file-local definition from the other test file and the lambda from this test. The test's calls become `count_of`. Keeping the existing `count_of` rather than promoting the lambda means the other file's behaviour stays unchanged. The header comment makes the rule explicit for future callers. The other file should still compile once it includes the shared header, though I still need to check that it does.

The one semantic shift is in this test: overlapping matches no longer count. Every needle it uses is a fixed phrase: "Skipping ICP/timing analysis; using timing snapshot on restore", "Skipping ICP/timing analysis", "Syncing NEVRA to changed atom netlist", "Restoring state", "fsyn_enable_timing_snapshots" and the "No timing snapshot answers…" line. None of these can overlap with itself, so both rules give the same number. The `skipped`, `estimates_off` and `estimates_on` values, the `saved` tally and the `EXPECT_GE(saved, 1)` check keep their meaning. All needles here are non-empty, which matters because the stride is `what.size()`. The existing test is what should pin this down. It should pass with identical outcomes for every family, and the other file's tests should be unaffected.